When a file relocator has already stopped, a relocation request sent to it should still come back as a failure report and leave the source file where it is. The engine's "is a caller waiting" query should go, so the outcome no longer hinges on it.

Today the engine keeps a `callerWaiting_` flag that subclasses can read through `IsCallerWaiting()`. `Execute` sets it from whether `op.done` is non-null, and `Queue` sets it to true when an operation runs on the calling thread, saving and restoring the outer value so nested runs unwind correctly. The flag only describes operations that reach `RunOperation`. An operation handed to `Discard` after the engine has ended never has it set. So any reporting that depends on it probably misses that path. A relocator that has ended is exactly that case.

I could set the flag inside `Discard` too. That would spread an implicit, stateful signal further, and nesting already makes it fragile. Instead I remove the flag, its accessor and the member, and let `Queue` and `Execute` just call `RunOperation`. Every current caller of `IsCallerWaiting()` still needs a look, because it has to decide from the request itself. The new test should stop the relocator, wait for it to end, send a request, and check that the only report is "124 0x3" and that the source file still exists.